When a scrollable view such as the summary, help overlay, compare frame or run list is scrolled near its end and the window then grows or the text shrinks, it keeps the stale offset. It then draws blank rows under hidden text, or a wholly blank page. Each view should instead show its last full page and keep that offset as its scroll position.

Today SummaryRenderer::render returns a plain row count, and its caller wraps that in a ScrollMeasure with the area height. The help overlay returns its own HelpMeasure struct and clamps locally with min(scroll, last), so the clamped offset never reaches the state. The compare frame does not clamp at all. I want every renderer to return a ScrollMeasure that holds the content rows, the viewport rows and the offset it actually drew from. Then the frame can write that offset back, and each view shares one rule, last_scroll_offset, instead of its own copy of the arithmetic.

For the summary I build through a windowed LineSink. If the wanted offset turns out to be past the last page, I rebuild once from the clamped offset. That keeps the cost of a long summary tied to its visible part. The summary tests that compare the return value to a count now have to read .content_rows. The compare test should pin that scroll 40 on 35 lines in 6 rows draws from line 29 and keeps 29.